Today a CloneCD image whose .ccd sheet names the data track as mode 2, while its .img actually holds mode 1 sectors, is refused with an error like "mode 1 sector, not mode 2". The disc itself is readable and its sector headers state the true mode, so such images should open and extract the ISO set normally, trusting the sectors over the sheet.

At present check_raw_data_sector receives the raw track by value or const reference, along with the mode the sheet claims. It reads the track's sector 16, where the volume descriptor sits, and fails when that sector's header disagrees with the claimed mode. In the CloneCD opener, data_offset is already set from track.mode before the check, so a wrong sheet gives a wrong offset and a refusal. Nero, cdrdao and Alcohol call the same helper with sector 16 as well. I want the header to have the last word: when it says mode 1 or mode 2 form 1, the check should correct the track, including its data_offset, rather than reject it. Mode 2 form 2 and mode 0 or unknown modes should still be refused. That is why every caller passes a pointer now, so the check can rewrite the struct it is given.

Along with the helper in raw_sector_check.h, all four call sites change to pass the address. The header comment of the CloneCD file should say that sector 16 decides the mode. In the tests, the refusal case for the lying sheet moves to the cases that must read as the ISO and extract the set. I do not know whether Nero, cdrdao and Alcohol sheets have a similar way to misstate the mode, so that still needs a look.